The status line now lives in the corner of the menu bar, so it is tied to the menu bar's own layout and its fate. The menus (File and World) and the status line should instead sit side by side in one row above the world view and control column. The status line should still read at the right-hand end. Neither should become an extra item beside the world and the column.

Today the constructor calls buildMenus and hands the resulting QMenuBar to the layout via setMenuBar. Inside buildMenus, after the World menu, a QLabel is created as `status` and installed with setCornerWidget at Qt::TopRightCorner. So the label is owned and placed by the menu bar, and it appears only where the menu bar chooses to draw corner widgets. I want the status line to be a sibling of the menu bar rather than part of it. Adding the label as a third item of the main QHBoxLayout would place it next to the world view and would change the layout's item count. Instead I'll build a small row widget with a zero-margin horizontal layout. It holds the menu bar and then the label, with stretch 1 and Qt::AlignRight, so the label's cell takes the leftover width and the label sits at its right edge. That row becomes the layout's menu bar. buildMenus then only builds menus. The `menus` and `status` members are still assigned, now in the row builder.

The header needs a declaration for the row builder and a class comment that no longer says "in its corner". The test should check that the layout's menu-bar widget is non-null and is an ancestor of both menuBar() and statusLine(). It should also check that the layout still has exactly 2 items.